On a flashing station, a unit pulled off the adapter in the middle of its flash is not noticed. The run goes on until it fails by itself, and the station then waits for that unit to go. Likewise, a unit swapped for another one quickly, before the hellos fall silent, is taken for the same unit, so the new one is never flashed. A unit taken away during its flash should end its run promptly and count as gone. A different unit that answers in place of the one just served should be picked up and served at once, without waiting for silence first.

Today the adapter header gives `StationProgress::StopRequested` only the station control's stop, so a flash cannot end because its unit vanished. `WaitForUnitToGo` returns nothing, and the loop can only hear that a unit left through unanswered hellos. The loop always goes back to waiting for a unit. A swap faster than two missed hellos is invisible, and the next answer is treated as the old unit still sitting there.

I will add a take-away hook to the progress object, a `std::function<bool()>` that `StopRequested` also consults, plus `UnitTakenAway` on the adapter. The hook is held only while it is set, and it asks whether the unit has been silent long enough during the flash. I am reusing the same two-in-a-row rule as for hellos, now counting a flash's requests too, because that one-lost-reply tolerance already exists and a single dropped answer must not cut a good flash short. A `unitTakenAway_` flag records the result so the loop skips waiting for the unit to go and treats the next answer as new. `WaitForUnitToGo` should then return true when another unit answers. It decides that by comparing a freshly read identity against `left`, which is read right after `UnitDone`. The alternative of re-identifying on every hello would slow the wait loop, so the check runs only every few answered hellos.

Edge cases. An identity that cannot be read must count for nothing, neither "same" nor "different". `left` itself may be empty, which probably means no comparison is possible. An adapter lost mid-wait still returns false, and `gone_` still ends the loop. The header needs `<functional>` and the identity type from the check-device header. Tests should pin three things: a single lost reply during a flash does not stop it, two lost replies do, and a quick swap to a unit with a different type or version is served immediately.